Walks now stop early once the download folder's record already holds the user's songs. Some users want every walk to read all of the user's feed pages anyway. This should be possible from the command line with --full, and as a standing choice in the settings file with full_walk=true. The command line wins over the file, and a value the file cannot read gets reported rather than silently guessed.

Settings already carries boolean switches such as tags and playlist, each with a Values field, an optional Overrides field and a key in the file. full_walk fits that same pattern: a fullWalk bool that defaults to false in Values, and an optional bool in Overrides that the command line fills when --full is given. I would rather reuse that machinery than read the flag separately in the CLI and GUI entry points. That way the precedence (command line first, then the settings file, then the default) and the problem reporting behave the same as for the other switches. main then passes values.fullWalk into ApplicationConfig.

The test is table-driven. It covers four cases:
- With an empty file and no override, the value is false with no problems.
- full_walk=true in the file turns it on.
- full_walk=0 in the file, with the command line giving true, stays true. This pins down that the command line wins and that "0" is accepted as a boolean.
- An unreadable value like "yes" falls back to false and yields exactly one problem, named "full_walk".

The loader's boolean parser probably needs a look, to confirm "0" is accepted and "yes" is not.